The Lua fuzzer's fragment table has no case where a script changes a caller's local variables through debug.setlocal from inside a comparator that the VM's sort routine calls back into. That leaves re-entrant, stack-modifying callbacks during a C-driven sort unfuzzed. Such a case should be part of the fragments the fuzzer combines.

kFragments is a list of Lua snippets, and the fuzzer combines them. Many of them use N or "N or 1" as a slot the fuzzer fills with a value. The debug entries near this spot poke at metatables, upvalues and environments. None of them touches stack locals while a C function is in the middle of a callback. table.sort calls its comparator from C, so a comparator that calls debug.setlocal(2, ...) reaches into a frame the sort machinery probably owns or sits next to. Level and value handling across that C boundary is a good target for fuzzing.

I am adding one fragment beside the other debug entries. It sorts a small literal table, {3, 2, 1}, so the comparator runs more than once. The local index is "N or 1" so it stays at least 1 when N is nil, and the stored value is N itself. The comparator still returns a < b, so the sort stays well-formed and any misbehaviour comes from the setlocal call, not from a broken ordering. The fragment needs no other support. Whether a level of 2 lands on a C frame or a Lua frame is worth confirming against how the interpreter builds the sort call stack.